Movie operations in automated sessions report success even when they did nothing. Importing a file that exists but is not a movie passes, as does sharing with no movie-path given, sharing that never happens because the session has no user interface, and track reports where the movie fails to open, close or load its GPS track. A missing library movie also pops up a message box that nobody is there to close. Scripted runs rely on each task's verdict, so these operations should fail when their work was not done, log why, and show boxes only when a user interface is present.

Today AutoSessionTaskMovieOperations::exec() dispatches to the named operation, calls finish() and then returns the operation's result. The task's finish is therefore recorded the same way whatever the operation reported. Judging by the SUCCEEDED and FAILED lines the session log can carry, it is probably always written as a success. I want the operation's result to decide how the task finishes, so a failed operation fails the task in the log as well as in the return value.

The operations themselves are too lenient. importMovie() only checks QFileInfo::exists(), so any existing file counts as importable. uploadMovie() returns true when movie-path is empty, and it ignores whatever handleObjects() reports for HandleObjectShare, even though without the user interface the share questions and wizard are refused and nothing is shared. reportMovieTracks() returns true when MovieMedia::open() fails and when VMovie::fromFilePath() yields nothing. It logs a failed close() or a failed GPS metadata load and then still returns true. Each of these paths should return false. The existing error messages stay, and I add one for an empty movie-path and one naming the path of a movie that was not shared.

For import, I check that the file opens as a movie before trusting it. I instantiate a MovieMedia through MediaModule, open it, and close it again, treating a null media object the same as a failed open. I considered loading a full VMovie as reportMovieTracks does, but a quick open-and-close of the media is enough to tell a movie from something else. The import itself is still queued in both cases. The window's queue runs it later and reports there what it could not import, so this task only decides its own verdict and does not try to skip the window's own handling.

namedLibraryMovie() shows a StopIcon message box whenever the name is unknown. In an unattended session nobody can close it. I log the "not found" text as an error every time and show the box only when showGui() says a user interface is present. The dialogs task has its own namedMovie() with the same message. There the text should also go to the log, because that task is expected to fail when a named movie's dialog cannot be shown. The dialogs task also needs to refuse to show anything without a user interface, log each dialog name it skipped, and fail if any was named. The modal responder side needs an unattended mode that declines every box.

There are a few edge cases. An empty movie-path for upload fails before any VMovie is built, so nothing is queued for sharing. A track report whose close() fails after a successful report still fails, which is deliberate because the media did not shut down cleanly. A missing import path keeps its existing log and failure, and the new "Error loading movie" message is logged only for files that exist but will not open.

Tests should check that each of these paths leaves the task with a false result and a FAILED line in the log. That covers an existing non-movie file on import, an empty movie-path, a share that handleObjects() refuses, and track reports that fail to open or load. The error text should be logged with the path. Without the user interface, an unknown movie name should log its error and show no box. For the dialogs task, the not-found messages should appear as ERROR lines, and the task should fail when a named movie's dialogs were not shown.